Across the project, string literals are written as QStringLiteral("…"). In code that builds SQL or reads settings keys, which is most of it, this makes lines long and noisy, and the Korean setting and column names are hard to pick out. We want one shorter literal style, the u"…"_s form from Qt's string literals namespace, used consistently. That includes the price-settings reader, the selling-column choice, the error log, the INI repair code, the slip-kind SQL builders and their tests. Behaviour must stay exactly as it is. The same keys are read, the same column names are returned, and the same text is logged.

In this file, `PriceSettings::current()` fills each field from the store settings or the INI settings. It looks up keys such as 부가세계산, 단가단계 and 할인_시작일, each wrapped in `QStringLiteral`. The two date fields are also trimmed and have their dashes stripped. `sellingColumn` returns one of three column names depending on `단가단계` and `단가종류1`. Nothing here is broken. The cost is readability: every lookup carries the macro name, which hides the key.

I'll add `using namespace Qt::StringLiterals;` near the top and replace each `QStringLiteral("x")` with `u"x"_s`. Both forms produce a QString from UTF-16 data fixed at compile time, so the keys, the returned names and the number/real/text accessors behave the same. The `u` prefix matters. The `_s` operator takes a `char16_t` literal, and the Korean text needs to arrive as UTF-16, not as bytes read in some other encoding. I considered `QLatin1String` or `_L1` as well. They would break the non-ASCII keys, and they are a different type, so overloads might resolve differently. `_s` stays a QString everywhere. I'm leaving `QLatin1Char('-')` alone, because character arguments aren't part of this cleanup and the other files keep `QLatin1Char` too.

The `using namespace` goes at file scope in each .cpp file, not in a header, so nothing leaks to the files that include it. The same swap applies to the error-log writer, the INI damage and copy code, and the slip-kind CASE builders. For CASE that includes the " WHEN ", " IN (" and ", " fragments, and the test file, where `u"kind %1 …"_s.arg(...)` works because `_s` already yields a QString. One thing to check is that every file using `_s` has the using-declaration. A missing one fails to compile rather than misbehaving, so it is easy to catch.

Tests: the existing slip-kind test already compares the database's evaluation of each generated CASE with the table-driven results for every kind. That covers the SQL builders after the change. For this file, a test should confirm that `sellingColumn` still returns 기본단가, 도매단가 and 소매단가 for the three setting combinations. It should also check that `current()` picks up a store value under a Korean key, for example a 할인_시작일 written with dashes coming back with the dashes removed. That shows the literals still match the stored keys byte for byte.